When a case is opened while the Streams, Exchanger and Design windows are open, the windows should start over for the new case. Today, if the first case carried its own streams, exchanger and design and the next one carries none, the open windows can keep the first case's values. A later save can then write the old case's settings into the new file. Each open window should instead hold what it would show if freshly opened on the second case, the case should not read as modified, and a save should carry nothing over from the first case.

Opening a case fills the main window and hands over whatever the file holds for streams, exchanger and design. The gap is the case where the file holds nothing for one of them. A file with no exchanger or design, opened over one that had both, is the likely way for the old texts to stay in the open windows. From there they can reach `designTexts()` on the main window and be written by the next save. The fault is in what opening does when a part is absent: it has to mean "start over", not "leave as is".

Closing the windows on open would be simpler, but it throws away a layout the user set up deliberately. It would also hide the bug rather than fix it. I would rather reset each open window to its starting state. For the Design window that is `thermal::startingDesign` of the main form's inputs. For Streams it is `thermal::startingStreams` of the fluid. For Exchanger it is default exchanger texts whose inlets are the main window's bulk temperatures. Where the opening code does this still needs a look. Probably each window needs a way to be reset that is distinct from the user typing into it.

One subtlety is the mass flows. A freshly opened Design window follows the main window's flows until a case pins them. After loading a case with its own design, `m_i` is fixed at 0.9. After a bare case it has to follow again, so a change to `v_i` moves `m_i`. A reset that merely copies the starting texts once would miss this, so following has to be restored as well. Another subtlety is the modified flag: resetting the windows must not mark the case as modified, because nothing was edited. Also, `dp_max_i` must come back as the starting "70", not the "5" from the first case. That value shows the reset is real and not an accident of equal defaults.

The test I am writing builds two files. The first is a refined case with a parallel-flow exchanger and a design several of whose values differ from the defaults. The second is a water case with bulk temperatures 55 and 25. With all three windows open, I open the first case and check that each window shows its texts. I then open the second and compare the Design window and `designTexts()` against `startingDesign`. The Exchanger window should show default texts with `T_i_in` "55" and `T_o_in` "25", and the Streams window should show `startingStreams("Water")`. The case should not be modified.

After that the test types "2" into `v_i`. It expects `m_i` to match a fresh `startingDesign` and to differ from the earlier starting value.

Finally the test saves to a new path and reads the file back. It accepts either an absent design or one with the default `section_length`, and either an absent exchanger or one with the default arrangement. It requires starting streams. That leaves the writer free to omit untouched parts while still catching any leak of the first case. The test needs the design window header so it can cast `designWindow()` and read its `texts()`, and it closes the root window at the end.